When a NetCDF output file fails to close, the run's diagnostic can name the hidden temporary file it was written under rather than the file the user asked for. The diagnostic and exit status (28, CLOSE error) should always name the real output file, so users can tell which file is affected.

Today open_map_stream records the resolved path it opened under as the unit's name. That name ends up in raise_fatal on an open failure and in abandon_open, while the refusal of an existing file shows the name as given. When the NetCDF writer opens its output under a passing hidden name and renames it later, a failure reports the hidden ".plysect" name instead of the user's file. I'll give open_map_stream an optional `shown` name and keep `path` for the real file-system work, such as unlinking a created file. Diagnostics and the unit name then use the resolved shown name. I'm not renaming the stream after the fact, because the open-time diagnostics also need the shown name. The caller in the NetCDF writer still needs a look so that it passes the final name.

In the test I'll use strace to inject EIO into close on the output path. It checks exit status 28 and the line "plysect: severe (28): CLOSE error, unit 11, file <out>". It also checks that ".plysect" appears nowhere in stderr, even if the library's own close fails first. Where ptrace is unavailable, the test says so and returns.